The routine that follows an incoming HTTP request as bytes arrive is one long function. It covers the header, a body of known length, a body read until the limit, and the chunked framing with its size lines, data, CRLF separators and trailer fields. It is hard to read, review or extend, and the nested switch inside a loop hides where each step stops to wait for more bytes. I want it split into small, readable steps. What it accepts, refuses and reports must not change: the same limits, the same error states, the same completion points.

Today `Suivre` does everything in one body. When `phase_` is `Entete`, it looks for the blank line from just before `debut` and checks it against `limites_.entete`. It then calls `LireEntete`, picks the next phase from `corps_`, and completes at once when there is no body. After that it falls through. For `TPhase::Corps` it either completes when `finEntete_ + longueur_` bytes are present or stops with `TropVolumineuse` past `limites_.corps`. Anything else drops into a loop that switches over `TailleMorceau`, `DonneesMorceau`, `FinMorceau` and `Suite`. Every exit is a bare `return` or a `break`, so you have to track which is which to know whether the loop goes on.

The need is readability, not a fix. I split along the seams the code already has: a header step, a body step, a chunked step, and inside the chunked step one advance per phase, with size-line parsing on its own. The header step returns a bool so `Suivre` knows whether to go on in the same call. The per-phase advance also returns a bool, replacing `break` versus `return`. True means progress was made and the loop should run again. False means more bytes are needed or the request has ended through `Arreter`. That single meaning goes in a comment next to the declarations in the header, so the convention is stated once. The waiting thread in the poll loop gets the same treatment in this round, so both files read alike.

I could have turned the chunked phases into a table of handlers, or kept the switch and only moved the header part out. The table is more machinery than four cases deserve. Moving only the header would leave the `break`/`return` ambiguity, which is the confusing part. A switch where each case returns its own verdict keeps the structure visible and makes every path explicit.

The edge cases are about keeping the same call order. A header that ends with `corps_ == TCorps::Aucun` must still truncate to `finEntete_` and complete without entering any body logic, so the header step returns false there. A header whose body is ready in the same buffer must still be handled in the same call. That includes a `Longueur` of zero and chunks already fully received, so returning true must lead straight into the body or chunk step. `Suivre` dispatches on `phase_` after the header step: `Corps` goes to the body step and any chunk phase goes to the chunked one. The chunked loop must still check the overall framing bound, twice `limites_.corps` plus `longueurMaximaleLigneMorceau`, before every advance. It must also still stop once `etat_` leaves `EnCours`. A non-empty trailer line must keep the loop running, and the `default` case must still stop it. The size line keeps its checks: no hex digits, or a remainder that does not begin with `;` after trimming, is `Incorrecte`. An overflow, or a size past `limites_.corps - corpsRecu_`, is `TropVolumineuse` before any data is taken.

Besides the declarations in the class, nothing outside should need to change. The public behaviour of the arrival object is meant to be identical. I would still look over callers of `Suivre` to confirm none relies on anything internal.

Tests should pin that equivalence. Feeding each sample request one byte at a time, and also all at once, must give the same final state and the same retained bytes. The samples are: no body, a `Content-Length` body, a body too large, chunked bodies with extensions and trailers, a bad chunk size, a missing CRLF after chunk data, an oversized chunk announcement and an oversized header. A CRLF CRLF split across reads checks the `debut - 3` back-off in the search.